While a drawing is being loaded into a database, the database cannot tell that a loader is filling it rather than a command editing it. Code that reacts to edits, such as noting refused adds as command failures, may therefore fire during a load. The database should know it is mid-load from the loader's start until it finishes, abandons, or is destroyed.

The loader's constructor records the database's undoDisabled setting in mUndoWasDisabled and forces it to true. finish and abandon restore it and set mFinished. The destructor restores it only when mFinished is false. Nothing marks the load itself. undoDisabled cannot serve as that mark because a caller may already have undo disabled for its own reasons, so it says nothing about whether a load is under way. I will add a separate state on the database impl. It is set in the constructor and cleared on every path that restores undoDisabled. I am reshaping the destructor into an early return on mFinished so both resets sit together.

In finish and abandon, the clear has to happen before impl.watcher->drawingReplaced() runs, so the watcher sees a database that is no longer loading. In finish it also has to happen before the early eOutOfRange return. Unlike undoDisabled, I set the state to plain true and false rather than saving the prior value, so a nested loader would probably end the outer load's state early. That case is worth a check. Whatever reads the new state, probably the add and failure accounting in the database, still needs a look. A test should show the state is true during a load and false after finish, after abandon, after a finish that returns eOutOfRange, and after destroying an unfinished loader.